Clicking a size button with a canvas too large to allocate currently lets the out-of-memory failure escape and takes down the application. Instead, the user should get a "not enough memory" message, nothing should be converted, and the existing output should stay as it was.

Right now main::sizeButton calls glyph::prepareCanvas on Picture1's canvas to resize it to width x height, then calls qumo to convert Text1 at the resulting size. When the requested canvas is large, allocating it can throw std::bad_alloc. Nothing catches that here, so the exception propagates out of a UI slot, which in Qt probably means the program terminates. I want to catch bad_alloc around prepareCanvas only and return early, so qumo never runs against a canvas that failed to resize. A size check before allocating would have to guess a limit, while catching the real failure covers exactly the cases that fail.

The canvas may be partly changed when the throw happens, so I call Picture1->surfaceChanged() to make the widget refresh from whatever state the canvas is in. Then I report the problem through m_services.boxes.show with a Chinese message saying there is not enough memory to generate the glyph data. I should check whether prepareCanvas leaves the canvas in a consistent state after a failed allocation. A test should force prepareCanvas to throw and confirm that qumo is not called, the message appears, and the output is unchanged.